After solving on the rigid screen (DeR), switching to another screen (TstA) and back shows only the waiting caption. The solved value is lost, even though the screen is still balanced. Coming back should show what was solved for, e.g. "Slab thickness" and the current DEPTH value in inches, with no warning.

Today ShowSolvedStatusAgain checks the per-screen balanced flag for labels 1 and 2. It then tries ShowSolvedAgain, which reads a control name stored as a property on the status label. When that property is empty or the value is not a number, nothing is shown, so after TstA and back DeR falls back to kCaptionWaiting. I plan to drop the label property and let ShowSolvedStatusAgain go through the engine's results rule (ShowSolvedResults). A new ShowSolvedState looks up the solved variable's control by tag and redraws the status in the current units. The overlay screen should move to the same rule, SeeScreenValues and KnowScreenValues, instead of its own inputs tracking, so a warning and a solved state are decided in one place. That place is probably tied to the project's values.

In this file the two tests that now expect kCaptionWaiting after reopening DeR should expect "Slab thickness\r\n" plus the DEPTH box text plus " in". This applies both after a plain solve and after a carried warning has been solved. Because the expected text is built from the box, the test stays independent of formatting. The combined-screen tests elsewhere also need updating: wrong-side Solve For buttons now show a select-field message, and each close case needs a fresh project.